The wxWidgets front end probably fails to compile on Windows, where the system headers define ERROR as a macro. That macro collides with the error members of the log-level, log-line-kind and severity enums. The enums should build on every platform, with logging unchanged.

In the wx sink, wants() checks level against KifuLogLevel::ERROR to choose between wxLOG_IS_ENABLED(Error) and wxLOG_IS_ENABLED(Message). write() uses the same test to send the text to wxLogError or wxLogMessage. This file probably pulls in the Windows headers through wx. If so, the preprocessor replaces ERROR before the compiler sees the scoped enumerator, and the build breaks. I could #undef ERROR after the wx includes, but that depends on include order. It would also hide the macro from any code that expects it. Renaming the enumerators avoids the clash everywhere.

The rename has to cover every enum with an ERROR member: KifuLogLevel, LogLineKind and KifuSeverity. It also has to reach every place that uses them. That includes the default member initializers in KifuLogRecord, KifuLogLine and KifuDiagnostic, the CLI and JSON writers, the fuzzer and the tests. MESSAGE and NOTE stay as they are. Behaviour does not change. The printed "kifu2sgf: error: " prefix and the JSON "error" level keep their text. The existing tests, such as the one expecting the error level on a failed conversion, should still pass after the rename. The real check is that the wx build compiles on Windows.